The C++ declarator emitters for variables, constants, typedefs, events and properties reach into the parser's output container and add symbols to it themselves. This ties each declarator to how the parser stores its results. Symbol emission should go through the parser, so that the parser alone decides where recorded symbols end up. The emitted symbols must not change.

Today each emit() grabs the parser's LocalSymbolContainer via parser.output() and calls add() with a freshly built LocalSymbol_Const, LocalSymbol_Var, LocalSymbol_Typedef, LocalSymbol_Event or LocalSymbol_Property. Every declarator therefore knows the container type and depends on the parser exposing it. Elsewhere, MasterDatabase now takes a front-end table and passes it into ProjectFileDatabase, so the parser's output path is probably being reshaped. I want one call on the parser, record(), that takes ownership of the unique_ptr. That gives the parser a single place to route, filter or redirect symbols without each declarator changing again.

The constructor arguments stay exactly as they are: scope, name, innermostSymbol(), the type text, the line cast to uint32_t, and innermostAccess(). Only the sink changes. The const/var branch no longer needs a local reference to the container. I still need to check whether other emitters, such as function declarators, call output().add() directly. They should move to record() as well, and output() can probably be narrowed once nothing outside the parser uses it. A test should parse a small source containing a const, a plain variable, a typedef, an event and a property. It should check that each comes out once, with the same kind, scope, parent, type text, line and access as before.